The stage twiddle cache only serves radix 4, 8 and 16 stages (log2Radix 2, 3 or 4). Large FFTs need a radix-2 splitting stage so they can split into smaller blocks that fit in L1. Without radix-2 twiddles, that split cannot run. The cache should serve radix 2 as well.

Right now `table(log2Len, log2Radix)` indexes `m_slots[log2Radix - 2]`, and `m_slots` has three rows of `kMaxLog2Size + 1` slots. That covers only log2Radix 2 through 4, so passing 1 wraps the index and reads past the array. The transform code is moving to a generic `splitStage` of radix 2 or 4, with smaller block logs (11 for float, 10 for double). When the split log is odd, the first stage is radix 2, and it needs a table of cos/sin runs for k = 1 at len/2 points.

So I'll grow the outer array to four rows, index it by log2Radix - 1, and fix the range comment. I don't want a separate radix-2 cache, because the slot layout and the call_once lazy fill already suit it. `stageTable` probably already handles R = 2 generically, but that still needs a look. A test should check a radix-2 table at small and maximal log2Len against direct cos/sin values, and that an odd-log split FFT matches a reference DFT.